The numeric tag header does not declare the exception messages its tags raise. When the minimum is not below the maximum, the maximum is not above the minimum, or no bit mapper tool is assigned, callers and tests cannot compare against a shared text. The messages should be defined next to the numeric tag so tests can match them exactly. The scale processor and raw value fields should also follow the F-prefix naming used by the other fields.

Today the numeric tag class keeps its scale processor and raw value in fields named PScaleProcessor and PValueRaw, while its other fields use the F prefix (FEnableMax, FMinLimit, FMaxLimit). The source still includes hsexception.h and hsstrings.h, which are probably where the message texts come from now. I want the messages for a bad minimum, a bad maximum and a missing bit mapper tool defined as inline constexpr strings in this header. Other headers are getting the same treatment. The out-of-bounds text stays in protocoldriver.h, so this header only mentions it in a comment rather than defining it a second time.

The rename to FScaleProcessor and FValueRaw has to reach every use. That covers GetScaleProcessor, GetValue, SetValue, Write, ScanWrite, SetScaleProcessor, Notification and the derived TPLCTagNumber, which reads and writes the raw value. Any other subclass touching PValueRaw still needs a look. Tests should pin the exact texts: a min limit not below the max, a max limit not above the min, OpenBitMapper with no tool, and an out-of-range SetValue raising SOutOfBounds.